In the preset load/save dialog, the program buttons take their size from their pictures at the scale factor. The rows that hold them are laid out in design pixels. At larger scales the buttons may no longer fit their rows or the dialog. They may also run into one another. We want every stored program's button to sit wholly inside its row and the dialog, clear of its neighbour, at scales such as 1.0, 1.15 and 1.75.

MCUPreset_Load_Save_Dlg builds one myPushButton per stored program, named QB_UserID1 up to StoredProgramCount, each inside a row widget. The buttons grow with ScaleFactor because their pictures do. The rows and the dialog around them are probably placed in unscaled design pixels. At a non-unit scale a button can then spill out of its row or the dialog's edge, or cover the next button. I still need to check how the row widths and the dialog size are computed. The fix probably makes those geometries follow the scaled button size rather than fixed design numbers, and it has to hold for odd scales like 1.15, where rounding could leave a pixel of overlap.

A test should pin down the outcome, not the arithmetic. For scales 1.0, 1.15 and 1.75 I set ScaleFactor before building the dialog and put it back to 1.0 at once, so later tests are untouched. Then I show the dialog and wait for it to be exposed. For each button in order I check three things: its row's rect contains its geometry, the dialog's rect contains its place mapped into dialog coordinates, and that place does not intersect the previous button's. Looking buttons up by object name also means the names need to stay stable. The test includes ProgramSteps.h; I should probably check whether the file needs anything from it.